When the sound server is killed and restarted while a file is playing, play often does not come back. Sometimes the player keeps "playing" to a stream that no longer exists, with no sound and no error. Sometimes it asks for sound too soon after the server returns and then never recovers until the player is restarted. The player should notice a lost server even when the sound output stays silent about it, and resume once the server is really back. It should report plainly whether the server is not running or is running but unreachable, because users need to know whether waiting will help.

Today the engine learns of a lost server only through OnSinkState. That handler acts when the sink reaches StoppedState with an error set. It then drops the stream, keeps lastHeard_ as the place to resume, tells the user once, and relies on the reconnect timer to call StartStream again. StartStream takes QMediaDevices::defaultAudioOutput(), treats a null device as "is the sound server running?", and treats a failed start the same way. Two things go wrong with Qt 6.4's PulseAudio backend. First, the sink does not always move to StoppedState with an error when its stream dies, so Feed keeps polling. bytesFree() then comes back negative, the loop's room check quietly does nothing, and play looks alive with no sound. Second, if a stream is asked for while the server is gone or still starting, the backend is refused and never reconnects, even after the server returns.

So I want to avoid asking the backend for a stream until the server has been answering for a while. I will probe the server's Unix socket directly, using PULSE_SERVER when it is set or XDG_RUNTIME_DIR/pulse/native when it is not, with a plain connect. If the address is not a local socket, or is too long for sun_path, or the socket call fails, I return "yes" and let the backend decide. Guessing "no" there could block play for good on setups I cannot check. I could instead retry StartStream and look at the sink's error. But that is exactly the call that poisons the backend, so I need a check that does not involve the backend at all.

On top of the probe I add a readiness gate. A QElapsedTimer records when the server was first seen away, and a second one records when it began answering again. Until it has answered for kServerSettleMs and been away long enough for Qt's own retry (kBackendRetryMs, since Qt tries about three seconds after losing the server), StartStream acts as if no device exists. Once both times have passed, the away mark is cleared, so later starts cost nothing more than one socket probe. A probe that fails at any point resets the answering timer. I also lower kReconnectIntervalMs to 500 so that resuming is not held back by a coarse timer on top of the settle time.

The loss path has to be shared. I move the body of OnSinkState into a LoseSound function that marks the server away and clears the answering timer. OnSinkState calls it, and so does Feed when bytesFree() is below zero. StartStream also treats a negative bytesFree() right after start() as a refusal. The two messages split. A null device now says the server is not running. A failed start says the server is running but the output cannot reach it, and that restarting the player may help, which is honest about what Qt 6.4 can fail to do.

Edge cases. The first play with a healthy server never waits, because awaySince_ is invalid. A server that flaps during the settle period restarts the wait. toldLoss_ still keeps the report to a single message. I need the sys/socket.h, sys/un.h and QElapsedTimer includes.

Tests should cover three things: a server killed mid-play is reported once and play resumes from where sound stopped; play with no server says why and does not pretend to advance; and a restarted server is picked up. Qt keeps some backend state across an outage, so these tests should probably run each in its own process. The test build setup still needs a look to arrange that.